Sorting the file list takes every cell out of the table and puts it back, even though most name cells show nothing but their row's file name. Sorting should leave alike-looking cells in place, while each row's tooltip, warning mark and colour still move with its file.

Today moveRowContents works column by column. It takes every item out, then calls setItem for every row from newOrder, so every cell churns on each sort. Yet a name item that only shows its row's file reads the name through the row's path in data(). Two such items with the same flags and the same path-tooltip state are interchangeable. So where the outgoing and incoming items look alike, the cell can stay put; only the other rows need moving. Freed look-alike items can be handed out by kind to the rows that need one.

For that, a NameItem must know whether it holds anything of its own. A failed-rename explanation, a custom text, or any role other than the tooltip set through setData (icon, colour) all count. I track the roles it holds in a bitmask, clearing a bit when the value is reset. An empty QIcon, which a click leaves, counts as nothing. Roles from 63 up share one bit that sticks once set. The table recognises NameItem by a dedicated item type rather than a cast. The test builds rows with path tooltips and without, a warning, a colour, an empty icon and a cleared colour. It checks that every file keeps its look after sorting ascending and then descending.